The RFC 2045 token-character test exists as two separate private copies: one in the part-classification code and one in the media-type parsing and parameter-encoding code. They should share a single definition, so the two places can never disagree about what counts as a token character.

This file has its own file-local is_token_char. It accepts bytes above 32 and below 127 that are not in the tspecials set, and it finds tspecials with std::strchr. has_unreadable_content_type uses it to check every character of the type and subtype. The media-type code has a second copy that is written differently: bounds in hex and a std::string_view find. It uses that copy in parse_media_type and encode_param. The two agree today, but nothing keeps them that way. I am moving a single inline version into the shared detail header next to header_fields_of and pointing both callers at detail::is_token_char. A plain helper there is enough; the function is tiny and needs no other state.

The strchr form has a hidden edge: strchr also matches the terminating NUL. The byte > 32 guard already rejects '\0', so moving to the string_view version changes nothing. Once this file no longer calls strchr, its <cstring> include may be unused, which needs a look. Tests should pin the boundaries: space (0x20) and DEL (0x7F) are rejected, '!' and '~' are accepted, and each tspecial is rejected. A Content-Type like "<html>" should still be treated as unreadable.